When this module unpacks dict.items() entries, bad items raise errors that don't match what Python's own `key, value = item` gives. It uses one generic "expected a (key, value) pair" ValueError and allows tuple subclasses. It should raise the interpreter's exact unpacking errors, as the other module already does.

The local unpack2 here takes any PyTuple_Check tuple of size 2 directly. Anything else it turns into a tuple with PySequence_Tuple and checks the length. A wrong length raises a ValueError "expected a (key, value) pair", which Python never produces. A non-iterable falls through to whatever error PySequence_Tuple raises, not "cannot unpack non-iterable T object". Tuple subclasses also skip their own __iter__. The other module already has a correct unpack2, plus iter_for_unpack, which rebuilds the interpreter's messages. The simplest fix is to move both into the shared deck header as inline functions. Both modules then use them through `using deck::unpack2`, and the local copy is dropped. The other module needs its own copies removed too. I am not patching the local version, because that would leave two implementations to drift apart again.

Tests should cover the exact message for 0, 1 and 3 items, and for a non-iterable item. They should also check that an error raised inside the iterator propagates unchanged. A tuple subclass with a custom __iter__ should now be iterated, not indexed.